The per-component test files each check IDE palette registration on their own. The GMail component test, for example, calls Register twice, checks the palette page "Quarn Cloud", and creates the class through FindClass. The same check is repeated across the GMail, URL shortener, PushOver, weather, Imgur and FourSquare tests. These tests should cover only component behaviour, so they stop depending on the registration units and the duplicated checks can go.

Right now the GMail test includes CloudGMailReg.h, Registration.h and TypInfo.h only to support the tail of DefaultsAndRegistration. That test calls Register twice and checks that TWexGMail lands on "Quarn Cloud" while TWexCustomGMail gets no page. It then builds the class through FindClass and dynamic-casts the result. It also asserts PalettePage("TWexGMail") is empty before registering. That depends on no earlier test in the same binary having registered GMail, so it is fragile to test order.

I'll drop that tail and rename the test to Defaults, since what remains is the version, App settings and owner checks. The three includes go with it. The same trim applies to the URL shortener, PushOver, weather, Imgur and FourSquare tests, and their names are adjusted to match what they still check. Palette coverage probably needs to stay somewhere, likely in one place that loops over all components, and I still need to confirm that such a place exists. I also have to check that nothing else in this file uses TypInfo or Registration symbols before removing the includes. A build of the test target will show it. The remaining GMail assertions need no changes.